The settings section names ("Settings", "Print", "Screen", "Form", "FormData", "Options", "Servers", and others) are typed out as separate string literals in many files. A typo in any one copy would silently read or write the wrong section. The names should be defined in one place that every file shares.

In this file, `section()` maps each `AppearanceStore::Group` to a section name built from its own `QStringLiteral`. Print is the fall-through result after the switch. The same "Print" string is typed again in the printer setting code. "Settings" appears in at least half a dozen places: the operator settings, the net manager, startup, the callbook login, the update checker, and the cleanup of earlier-release keys. Nothing ties these copies together, so if one drifts the store just uses a different section and nothing fails. I want a shared `SettingsSections` header of named constants and every caller pointing at it.

The file-local constants elsewhere become `const QString&` bound to the shared ones, so their local names can stay. That relies on the shared constants being initialized before those namespace-scope references are used. This probably needs a look if the shared constants are namespace-scope objects rather than function-local statics. In this file, `section()` returns by value and the switch and its fall-through for Print keep their shape. A test should pin each group to its exact section string, so that reads of settings saved by earlier releases still find their keys.